Today the design kind is an integer with weakly typed enumerators. The design's Kind, the helpers that take a kind, and KindFromFactors all accept or return plain ints. Any int can pass as a kind, and enumerators mix freely with numbers. We want the kind to be a proper scoped type. The numeric code, which is the position in the design list, should be converted explicitly and only where it is actually needed. A mixed-up kind should then fail to compile instead of slipping through.

At present TDesignKind is an unscoped enum over int. TDesign::Kind is a plain int, and ApplyKind, FactorCountOf, WithinFlagsOf, DesignKindText and the IsBetweenOnly/IsWithinOnly predicates all take ints. KindFromFactors returns an int. The dialog fills DesignDrop by looping an int from 0 to DesignKindCount, and the tests compare design.Kind against literals such as 6 and doDesign() against 2. Nothing stops an arbitrary number from being used as a kind. I am making the enum an enum class and adding `using enum` so the names stay unqualified in design code. I am retyping the struct field and the signatures, and adding a constexpr DesignKindCode and a DesignKindOf(int) for the boundary with the list index. I prefer this to keeping int with static_casts sprinkled around, because the cast then lives in one place with a defined rule.

DesignKindOf has to map an out-of-range code to the nearest kind: -1 gives OneBetween and DesignKindCount gives TwoWithinOneBetween. DesignKindText still has to return empty for a value cast from outside 0..8. The tests change accordingly. Here, the kinds loop compares DesignKindCode(design.Kind) with the combo index, and the cancel test expects OneWithinOneBetween instead of 6. doDesign() probably returns the kind now, so the test checks it against ThreeBetween. The tests should also show that codes round-trip through DesignKindOf and DesignKindCode, and that OneWithinOneBetween has code 6. Other helpers such as MakeDesign need to take a TDesignKind, and the stream messages in other tests need DesignKindCode, because an enum class no longer streams as a number.